The tail summation sometimes fails on tails where g is built from large terms that nearly cancel, as happens in the generalized Poisson upper tail. In that case the integrand e^(g(x) − g(a)) is only accurate to the rounding of those terms. The double-exponential integral of the rest then never meets its fixed agreement test: successive levels keep differing by that rounding. It runs out of levels and reports failure even though the answer is as good as it can be. The integral should accept agreement at the integrand's own accuracy, so these tails are summed instead of rejected.

Today `integral` stops once two successive levels (from level 2 on) agree within `DE_AGREE` times the current value. The Gregory end corrections in `rest_by_gregory` already estimate how noisy each sampled value is. They assume about 2 ulp of 1 + |g(a)| from the difference of logs, plus twice the caller's `rounding` of g, and they widen that by 2^j for the j-th difference. The integral ignores this. When g comes from large terms that cancel, the rounding can exceed `DE_AGREE`, so the levels jitter at that size and no finer level helps. The result is a spurious failure.

I want one estimate of the integrand's relative rounding that both consumers share. I will compute it once in `log_tail_sum`, where a and g(a) are fixed, and carry it on `Rest` as a new `noise` field. `rest_by_gregory` will read it from there instead of recomputing it. `integral` will use the larger of `DE_AGREE` and 8 times the noise as its agreement tolerance. The factor 8 leaves headroom above the per-point rounding, since the sum mixes many points. I prefer this to raising `DE_AGREE` globally, which would loosen every well-conditioned tail, and to adding more levels, which cannot beat the noise floor. When the rounding is small, `DE_AGREE` still governs, so ordinary tails behave as before.

The noise is only as good as the caller's `rounding`. The upper tail's rounding probably needs to account for each cancelling term at its own size. A test should take a generalized Poisson upper tail whose g cancels heavily and check that the tail summation now returns a value instead of failing, and that well-conditioned tails give the same results as before.